The sources are laid out in mixed styles. Some put two spaces before trailing comments and others one. Access specifiers sit flush left in some headers. Opening braces of functions share the signature line in some files. Long calls and lambdas wrap differently from file to file. We want one consistent layout across the project so reviews show only real changes.

This header declares ResultsFile, the status enum and the record-size constants. It uses two spaces before trailing comments, including the 8204 note on ResultsFileSize and the one on savedGameFile_, and aligns the enum comments at least two spaces out. Its public: and private: labels sit flush left. Other files differ. The profile reader puts function braces on the signature line, while the form code puts them on their own line. Help and main-form declarations wrap parameters and lambdas at a narrower width. I want one formatter configuration applied everywhere, not piecemeal manual fixes that would drift again. That configuration uses single-space trailing comments, access specifiers indented by two, braces on their own line for function definitions, and a wider column limit so short signatures fit on one line.

The edit is layout only. No declaration, value or comment text changes. The enum comments simply realign to the new single-space spacing. Every other source file should be reformatted in the same pass so the style stays consistent. The check is that the project builds and that the existing tests still pass unchanged, since behaviour must not move.